The update check keeps its results in one global shared by the whole program. Every test, and the fuzz target too, has to reset that global through a helper before each run. A checker thread deletes itself when it is done, so nothing owns it or waits for it. That couples runs to one another and leaves a thread writing into shared state that no one can wait out. The wanted outcome is that whoever starts a check owns its results and its thread. Destroying the thread should wait for the check to end. Tests should each get clean results without any reset step.

Today there is one UpdateCheckResults, the extern CheckResults. RunUpdateCheck, CountRun, AddCheckError, ClearCheckErrors and StoreShowUpdate all write into it. TChecker starts at once and deletes itself when the check is done. Because of that, the tests include FreshCheckResults.h and call FreshCheckResults() before every run. The addCheckError test calls ClearCheckErrors() first. The hanging-server test creates its checker with new and never gets it back. Forget a reset anywhere and one test's errors or flags leak into the next. A self-deleting thread also gives the owner no point at which it knows the thread has stopped writing.

I want the results passed in explicitly. RunUpdateCheck and CountRun take an UpdateCheckResults&. AddCheckError, ClearCheckErrors and StoreShowUpdate become members of the struct. The global goes away, and the header comment says the results are owned by whoever starts the check. TChecker keeps a reference to its results and gains a destructor that waits for the check to end. Its comment says the results must outlive it, and that a refused exchange through EndAllExchanges makes the wait quick. I could keep the global and just reset it more carefully, but that is the same coupling with more discipline. Passing a reference is what lets each test, and the fuzz target, own a fresh value.

In the main window, CheckResults becomes a member, and a std::unique_ptr<TChecker> Checker is declared after it. Members are destroyed in reverse order, so the checker is destroyed, and its run finished, before the results it writes. The fuzz target drops FreshCheckResults too and holds a local UpdateCheckResults. Every other caller of the old free functions probably needs a look, because the removed declarations will stop them compiling.

In this test file, init() now makes a fresh m_results next to the temporary state directory, and run() passes *m_results. Every assertion on the check's results reads from m_results. The addCheckError test calls m_results->AddCheckError on an instance that is already empty, so the clearing call is no longer needed. The concurrent CountRun test gives each thread its own local results, so the copies do not share error state while they count. The hanging-server test holds a const TChecker on the stack. When the test ends, its destructor waits for the thread. That works because both hanging replies lead to attempts that end within the bounded timeout.

On ordering: m_results must outlive any checker, and here the checker is a local in the test method, so it dies first. The acquire/release contract on UpdateCheckDone stays as it is. The test still polls UpdateCheckDone.load() with an 8000 ms limit, and the gap between ticks must stay under 1000 ms.

The tests should pin down the same things as before, now with no shared state. Fields are sent in order and the pop-up decision is made. HowMany counts whether or not the pop-up shows. A read-only record leaves ShowUpdate at 0 with Record set. Failed attempts build up CheckErrors and set CheckFailed. A check against a hanging server ends on its own thread without stalling the caller, and destroying the checker at the end of scope returns.